The "Информация" window lists all 32 fault bits as a fixed legend, but nothing shows which of them the heater is reporting right now. A technician has to read the raw bit strings in the log to find out. Whenever fault data arrives, the legend should highlight the lines for the bits that are currently set, in bold red, so they stand out. A screen reader should announce those lines as "активна". The highlight should clear as soon as a fault goes away. Caption texts and positions must stay as they are, and a bold caption must still fit inside the window.

Right now the legend is built once in BuildControls as 32 QLabels in FaultLabels. Each label gets a fixed caption and position, and FaultLegendShowsThirtyTwoFixedLines pins both. Nothing changes them afterwards. The telemetry decoder turns a 'j' frame into four bit strings in the record, and the decoder test expects the sink to get no events from it. So the heater's fault state reaches only the log, never the window. Two things are needed: the decoder has to pass the four bytes to the sink, and the window needs a way to take them in.

On the decoder side, the sink gets a FaultBytes call that carries the bytes in frame order. The decoder test then expects "faults 1 0 128 255" where it used to expect nothing. Whoever implements the sink in the main window probably has to forward the bytes to TfrmModes. That wiring still needs a look.

For the window, I want SetActiveFaults to take the four bytes and walk kFaultLegend. Each entry already has its byte (counted from 1) and mask, so the test is bytes[byte - 1] & mask. I could restyle every label on every frame, but frames arrive continuously and nearly always repeat the last one. So I keep an active_ array and touch a label only when its state flips. FaultActive(index) exposes that array, which also gives the test something direct to check.

Marking a line means a few things together. The label gets the window's font with bold set to match the state. Bold text is wider, so I run FitWidth against kClientWidth - kLegendLeft before adjustSize. For the colour, a new constant red, 200,0,0, replaces the text colour, and clearing restores pErr's own WindowText colour. For the screen reader, the accessible name becomes the caption from FaultBitsText plus ", активна", and the description becomes "активна". When a line is cleared, both are emptied so the reader falls back to the label's text. Building the name from FaultBitsText rather than the label text should drop the code's alignment blank. That needs checking against l41 ("1 перегрев, активна") and against a bit with no description (l32, "бит 2: без описания, активна").

The edge cases to cover are a bit staying set across frames, several bytes active at once, a whole byte set, and an all-zero frame that must clear everything. The byte order matters too: 0xFF in the first byte must mark l18 down to l11, so that case catches a reversed byte order.

The test should step through a sequence of frames and check all 32 labels after each one. For every label it compares FaultActive, bold, the WindowText colour (red, or the colour recorded before the first frame), and the accessible Name containing "активна" and Description equal to it. It also checks that text and position match what they were before any frame and that the label's right edge stays within pErr's width. Two final single-bit frames pin the exact spoken names. The test has to include QAccessible and use queryAccessibleInterface on each label.